The command-line tool uses the current folder as its working folder whenever no --workdir is given. Run from anywhere, it scatters projects/, inifiles/ and reports/ folders into whatever directory the user happens to be in. By default it should keep its data in a per-user data location, ~/.local/share/veltrix or $XDG_DATA_HOME/veltrix when that is set. A build run from inside a source clone should keep using the current folder. The --help text should describe the new default.

Today runCli sets the start folder to QDir::currentPath() when args.workdir is empty, and otherwise to the absolute path of the given folder. It then makes that folder with mkpath, and the start-up makes the subfolders inside it. So running from an arbitrary directory quietly creates projects/, inifiles/ and reports/ there. The usage text also says "default: the current folder". I want the choice of base folder to live in a shared helper, Folders::baseFolder(workdir), rather than stay inline here. The GUI side probably needs the same rule, and a single place for the XDG lookup and the in-clone check keeps the two from drifting apart.

An explicit --workdir must still win and still become an absolute path. The existing mkpath and isDir check stays after the call, so a default XDG folder that is missing gets created the same way. I still need to check how the helper decides a program was built in a clone. Tests should pin down four cases: an explicit workdir is returned as absolute, XDG_DATA_HOME gives $XDG_DATA_HOME/veltrix, the fallback when it is unset is ~/.local/share/veltrix, and the in-clone case gives the current folder. The usage text also needs updating to match.